A new "Uneven" puzzle has to scramble its board from the same random draws that "Normal" uses: a direction, a line and a step count. Today that drawing and the stepping of a line live inline in SetupNormal. A second puzzle would have to copy them, and the two copies could drift apart in draw order.

Today SetupNormal draws three values per round in a fixed order: direction from SCRAMBLE_DIRECTIONS by DrawRandom() % 4, line as % 4 + 1, and steps as % 3 + 1. It then calls ShiftLine that many times. SCRAMBLE_DIRECTIONS sits in the header only so Normal can reach it. Uneven needs the same three draws on every attempt, even ones it then refuses. It also applies columns differently, sliding them one cell regardless of steps. So drawing and applying have to be separate. I'm adding DrawScrambleMove, which returns a small struct, and ApplyScrambleMove, which loops ShiftLine. The direction table moves into an anonymous namespace here, with <array> following it out of the header.

Normal must keep its exact sequence: one draw call and one apply per round, with draws in the same order. A test should seed the generator and check that Normal's scrambled grid is unchanged. It should also check that a move with steps 3 shifts its line three times.